In chord identification, a bare number such as "6" or "9" is always read as an item number, even though the buttons show chords named by those same numbers ("6" is item 16). Course authors who type what the button shows get the wrong chord. The compiler should stop guaranteeing the item-number reading for these names.

The test ItemsMayBeNamedAsTheirButtonsShowThem has a case asserting that "6; 9; maj" in chord identification resolves to items 1, 6 and 9. Its comment states the rule outright: a number is always an item number, even where a chord is named by a number. That rule conflicts with the test's own premise that items may be named as their buttons show them. Since the resolution of numeric tokens that are also chord names is changing, this case now pins behaviour we no longer want, so it has to go.

The other cases stay as they are: "maj; mi; dim; 7sus4; mi(maj7); N6", the long-form chord names, and the scale and interval cases use no bare numbers that clash with names. The new handling of "6" and "9" lives in the name-resolution code and probably deserves its own test, whether it maps them to the named chords or reports them as ambiguous. I still need to check where that test belongs.